The BiCGSTAB solve holds a full double-precision copy of the initial residual as its shadow vector for the whole run, which costs 8 bytes per unknown. On large chains, memory is what limits us. We want a smaller footprint for this vector, with convergence unchanged in practice and nothing overflowing or being flushed when residual entries are very large or very small.

Right now PreconditionedBiCgStab copies r = c - B z into a const Eigen::VectorXd r0. It then uses r0 only for the two inner products rho_next = r0·r and r0v = r0·v. BiCGSTAB needs the shadow residual to stay fixed, not to equal the true initial residual. Any fixed vector works, as long as its inner products do not collapse to zero. So I can store it as floats. The same memory concern runs through the other files in this change: the ILU factors are dropped for Gauss-Seidel, c_ becomes sparse, and Residual no longer keeps a DoubleDoubleSum per row. This brings the shadow vector in line with them.

A direct cast to float could overflow to infinity or lose tiny entries to underflow. To prevent that, I scale r by 1/max|r| first, so the largest entry becomes 1. If max|r| is zero or not finite, I use a scale of 1. A zero residual should already take the converged exit, and a non-finite one ends in the existing isfinite breaks.

Scaling r0 by a constant scales both rho and r0v by the same factor. alpha = rho/r0v cancels it exactly. In beta, rho_next/rho also cancels it. The iteration is therefore unchanged except for float rounding in the entries of r0.

I widen r0 back to double inside the dot product, so the accumulation still happens in double. Tests should check that solves converge as before. They should also check a right-hand side with entries near the limits of the float range, where the unscaled cast would break.